When a shared library the game needs, such as the MQTT library or libsodium, is missing or incomplete, the explanation shown to the player is fixed English. The same is true of the network and broker error messages. These texts should be translatable like the rest of the interface, so that players running the game in another language see the failure in their own language.

At the moment mosquittoApi() loads the library with dlopen and records a reason in `problem` when something goes wrong. It does this in two cases: when the library cannot be opened, where it suggests installing libmosquitto1, and when symbol() cannot resolve one of the required functions. Both reasons are built with QStringLiteral, so no translation tool ever sees them. I am putting them through QCoreApplication::translate under the "PlayTogether" context. The sodium loader, RoomLink and HostedBroker messages are being moved into that same context, so the catalogue keeps all the play-together failures in one group. I use the static function because this is plain C-style loader code and has no QObject whose tr() could be called.

The substituted %1 must stay outside the translatable text. That way the dlerror() text or the library file name still arrives as data, and translators are only handed the wording around it. The translation happens at the point the message is built. It sits inside the one-time loader, so it probably runs once per run, and a later change of language would not change a reason that has already been stored. The translation catalogues need to be regenerated so the new strings show up. A test should check that, with no translator installed, the text still reads exactly as it does today.